The rules for whether a tip trim is reported to the millimetre rather than the centimetre, and for why a trim search stopped, are private to the antenna check. Other code that runs trim searches, and tests, cannot use them. They should be shared with the trim search code.

Today `searchOutcome` and `millimetreTrim` sit in the anonymous namespace of the antenna check file. So do the constants they rely on: `kTrimCentimetre`, `kTrimShareOfBand` and `kTrimShareOfF`. `trimStep` also uses `kTrimCentimetre`, and to stay visible it is wedged between a closing and a reopening of that namespace. I'll move all of these into the file that already implements `SearchTask` and `roundToCentimetre`. I'll declare `millimetreTrim` and `searchOutcome` in the header next to `TrimSearch`. This is better than simply dropping the anonymous namespace in the check file, because the logic belongs with the search it interprets. It also ends the awkward namespace split around `trimStep`.

The behaviour must not change. `millimetreTrim` returns false when there is no resonance or when `root` is under a centimetre. It compares the shift per centimetre with a fifth of the 2:1 band's width, or with a tenth of a per cent of F when either band edge is missing. `searchOutcome` maps `Converged` to `Reached`. It maps `OutOfRange` to `CoilsInTheWay` when the limit is negative, otherwise to `TooFar`, and anything else to `NotConverged`. Tests should pin these branches directly. I still need to check that the header already sees `AntennaResult` and `TrimOutcome`.